In script lines, a `//` comment after an Export formula stays part of the formula. When the script is rewritten, anything placed after the formula ends up inside that comment and is lost. An Export line's trailing comment should end its formula, as a comment ends a line.

CutComment already does this job. It walks the text by CharLen, toggles a quoted flag on each double quote, and returns everything before the first `//` found outside quotes. The trouble is that it sits in the anonymous namespace of this syntax-text file, so ParseScriptLine in the script-lines code cannot call it. That code takes everything right of the `=` as the formula, comment included. Later rewriting appends text after that source, and the comment then swallows it. Copying the scanner into the script-lines file would give two quote-aware cutters that could drift apart. So I am moving the existing one out of the anonymous namespace and declaring it in the header next to OffsetInFormula.

On the caller side, the script-lines file needs to include "expr/syntax_text.h". For a left side starting with "Export" (compared as ASCII text), the right side should be cut and trimmed before the empty check. That way a formula made only of a comment counts as empty. A test should check three things: a `//` inside quotes stays in the formula, a trailing `//` comment is dropped, and a comment-only right side yields no source.